The soak test drives the polling passes alone. It says nothing about memory when swkvctl serve keeps scraping the whole tree over a long run. Reading each array's status live and producing the metrics and the health verdict between passes could slowly grow the heap, and nothing would notice. The soak needs to be able to interleave such scrapes, count them, report them, and show that the heap stays flat.

Today RunSoak runs a given number of polling passes, rounded up to whole rounds. After each pass it reads new events and collects notifications, and it tracks heap and resident memory. SoakFigures holds passes, notifications, events, library calls and the memory readings, but nothing about the monitoring path. That path is new code on top of the tree (the snapshot, reading the system state, rendering the metrics), so it can leak on its own or leave module locks and nodes alive afterwards. I want the same soak to exercise it. I will add a scrapeEvery parameter that defaults to 0, so existing callers keep passing only passes and progress and behave as before. When it is positive, a scrape follows every scrapeEvery-th pass, counted by the pass number modulo scrapeEvery.

SoakFigures gets a scrapes counter, and PrintSoakFigures prints it after events read. The scrape itself should probably check that the metrics report swkv_up 1 and abort if they do not, so a scrape that fails without a sound is never counted as a clean one. A new test runs two rounds with a scrape every fourth pass. It should pin down the exact scrape count, a heap at the end within noise of the heap after round 1, and zero module locks and zero live nodes afterwards. Passes come in whole rounds, so the expected count follows exactly from the pass total.